The Level class header declares endReadyPhaseIfDue twice, and a member function cannot be declared twice inside a class, so every file that includes the header fails to build. The class needs a single declaration whose comment covers both reasons to call it.

Level declares endReadyPhaseIfDue in two places. One is right after onScrollStart, with a note that a level running without being drawn needs the draw's step of the phase machine. The other sits next to accepts, with a note about a level put back to a snapshot and updated before its next draw. The two signatures are identical. C++ rejects a member function declared twice in one class, so the header does not compile. Two separate needs for the same hook probably each added their own declaration.

I am keeping the declaration beside accepts, because its comment already explains why the ready phase ends in draw, and that belongs with the snapshot code. I am folding the other case into that comment: a level that runs undrawn, such as a ghost or a sweep, also needs this step, and draw() takes it itself. Because the signature does not change, callers and the definition need no changes. Whether the kept declaration has the access the undrawn-level callers need still needs a look. The check is that the header compiles, and that the snapshot-restore path and the undrawn runs still build and reach the same ready-phase ending.